When a dialog's command opens a secondary window as the dialog closes, that new window ends up behind the window the dialog was opened from. An example is the comparison dialog's "Pisahkan Dokumen", which opens the linked-document window. The focus-return logic hands focus back to the dialog's owner, which comes up over the window the user just asked for. Following a link into an already-open secondary window, or asking again for the legal-basis viewer, can also leave that window hidden behind the current one. The window a command opens should come to the front with the focus and stay there.

Today the focus-return filter watches only WindowActivate and Hide on top-level widgets. Activations are kept in a history. When a window that held the focus hides, handOn queues a zero-delay check. If no visible window has the focus by then, it picks a target in this order: a still-visible modal widget, then the closing window's parent if it can take focus, then the last active window. Nothing in that order knows about a window that appeared in the meantime. A dialog whose command shows a new window while closing therefore gets its owner activated on the next turn of the event loop, and that activation lands over the new window. The linked-document window is the clear case.

I want the filter to also count Show events and remember the window shown last. handOn captures the show count when the dialog hides. If the count has moved by the time the queued check runs, a window was shown after the dialog closed, and that window is where the user is looking. It wins over the parent and the history, provided it is not the closing window itself and canTakeFocus accepts it. A modal that is still up keeps first place, because the windows under a modal take no keys anyway. Comparing counts instead of just checking m_lastShown matters: a window shown before the dialog closed must not be mistaken for one its command opened.

canTakeFocus needs tightening for this. A window shown with WA_ShowWithoutActivating, or flagged WindowDoesNotAcceptFocus, is a notice or hint that never meant to take focus. It should not be chosen as the opened window, and it should not be chosen as a parent target either. The early return when a visible window already has focus stays as it is, so a window manager that already moved focus to the new window still wins.

Showing a window is not always enough. An existing window may be minimized or sitting behind. So I am adding a small helper, ShowInFront. It takes the top-level window, clears the minimized state, shows it if it is hidden, raises it and activates it. Callers switch to it: openLinked for both the new and the reused linked window, and the rates form's legal-basis viewer, both when it is first opened and when it is already open. Other places that raise secondary windows probably deserve the same look.

The tests should pin down a few things. A modal dialog closes and a new window is opened from its owner, either by a plain show or by ShowInFront. That new window must become active and still be active after further event processing. Once it is deleted, focus should return to the main window. An end-to-end test on the comparison's split-off should check that the linked window ends up active. It should also check that a later openLinked from the regulation window brings the same linked window to the front again.